When saving a weight fails, the message shows the operating system's raw reason (a file error string, probably in English) even when the interface is Russian or Lithuanian. When marking a day as partially logged fails, the user sees only that raw reason, with no words saying what went wrong. Both failure messages should be fully in the chosen language and say plainly what failed.

At the moment, RefusalMessage for WriteFailed joins the translated CannotStore text to the raw error string. HistoryWeightTab::MarkChosenDay calls that same message and cuts it back with section('\n', 1), so the user gets the bare system reason with no heading. The same kind of fix is being made across recipes, import and export: the raw error goes through FileReasonTexts::Reason together with the language. So in WriteFailed I pass reason through that function as well. For the mark failure I add a MarkNotStored LangText in all three languages, declare it in the header and register it in the AllTexts list so the translation checks cover it. The dialog then shows MarkNotStored followed by the translated reason. I don't keep slicing the weight-store message, because that mark error is not about storing a weight.

Any test should check that the new text is present in all three languages, and that a WriteFailed refusal no longer carries the raw reason when a translation for it exists. I haven't confirmed what Reason returns for an unknown string. It probably passes it through unchanged, but that needs a look.